In the route editor, pressing Escape by mistake closes the window and throws the route away. While a flight plan is being computed, "Cancelar" cannot stop the computation without closing the editor. Escape should do nothing, and "Cancelar" during a computation should stop it and keep the editor and its route.

Today Button9Click simply calls reject(), whatever the state. Escape reaches QDialog's default key handling, which rejects the dialog, so one stray keypress discards the route. During a computation (calculando_), the only stop signal is cerrando_, which means "close the window." The wait loop in esperar and the page's progreso callback both stop on it, and then pending_done_ closes the dialog. There is no way to stop without also leaving.

I'll add a separate flag, parar_plan_, instead of reusing cerrando_, because that flag means the window goes away. Button10Click resets it at the start of each run. esperar's loop and its return value, and progreso, check it next to cerrando_. Button9Click sets it while calculando_ and calls reject() only otherwise. I'll override keyPressEvent to accept Escape and pass every other key to QDialog. Tests should check three things: Escape leaves the dialog open, Cancelar mid-computation stops it without closing, and a later computation runs normally.